The "import draws" file dialog only lists numeros.dat, under its three spellings. Users who saved the results service's answer from a browser, or who keep draws in a CSV file, cannot pick that file without typing its name. The dialog should offer those text files too, plus a catch-all for any file.

Today DialogFileChooser::chooseDrawFile opens QFileDialog::getOpenFileName in the bundled draw file's folder, or in the home folder when there is none. It passes one filter, "Archivos de sorteos", which matches only numeros.dat, NUMEROS.DAT and Numeros.dat. Maintenance::importDraws is gaining the ability to add draws from the service's saved answer or from a CSV, on top of replacing the draw file from a numeros.dat. That only helps if the dialog lets such files be chosen.

I keep numeros.dat as the first filter so it stays the default. I add a second filter for *.json, *.csv and *.txt, worded to say it covers the service's answer or a CSV. Last comes "Todos los archivos (*)", because a browser may save the answer under some other extension. Qt separates filters with ";;", and I build the string from adjacent literals so nothing else needs to change. Deciding what a chosen file actually contains is left to the import, which still has to refuse plain text that is not draws. That refusal is the case the bad-file test data now covers. The filter string is hard to test, so a quick manual look at the dialog is enough.